The skin editor has no undo. A colour slider moved too far, an accidental colour reset, or a skin opened over the current work cannot be taken back. The only fix is to redo the edit by hand or reload the skin. I want Undo and Redo, plus a view of the edit history, in the main window's menu and in the preview window. Opening a skin should count as one undoable step. Edits made while the program is still starting up should not be recorded.

Today, TForm1::FormCreate builds the windows, shows the preview, sets m_startupComplete and creates m_form2. Nothing records the document's state. openSkin imports the colour scheme and reloads images inside a RenderBatch, so one open mutates colours, texts and pictures in many small writes. The document is getting a history object that snapshots state on begin/end and pushes a step only when the state actually changed. This file therefore has three jobs. First, at the end of FormCreate, drop whatever was captured during startup and turn recording on, so that loading the startup skin is not an undoable step. Second, wrap openSkin in a scoped SkinHistory::Step labelled with the file name, so that the whole open collapses into one step and does not become dozens. Third, when connecting the preview window, hand the menu's undo, redo and history actions to m_form3 so that both windows share the same actions.

I scope the step with RAII and do not call begin/end explicitly. openSkin has several exits, and the nested depth counter lets inner steps, such as a colour reset triggered during import, merge into the outer one. m_historyActions has to exist before connectPreviewWindow runs; it is built in buildMainMenu, and I should confirm the order. Tests should check three things: opening a skin yields exactly one step named after the file, undo restores the prior colours, and startup leaves the stack empty.